Launcher menu icons look blocky at higher display scales because the shell's small icon is enlarged, and icons that arrive at another size are thinned rather than smoothed. Even when system libraries are missing, a listed shortcut should still show a real, drawable general icon in the menu.

Today the missing-libraries test checks only that MenuIcons holds 6 + 1 entries, and its message says "with the general icon". A count shows that a slot was reserved for the shortcut. It does not show that anything can be drawn there. I am moving the menu from owner-draw callbacks to real per-item bitmaps taken from MenuIcons.Bitmap. Icons are also fetched from the shell at the menu's own size, probably lazily through an icon source. So a slot could exist while producing no bitmap when the shell or another library is unavailable, and the menu would show a blank where the fallback should be.

I keep the count assertion but drop its message. I then add a check that Bitmap(6) is non-null and attach the "general icon" message to that. Index 6 is the slot after the six built-in icons, which is where the shortcut's icon goes. Other tests cover the rest: icons arriving at the right size and being averaged, menu items carrying the exact bitmaps, and rendering all bitmaps staying fast with an oversized shortcut.